Two things go wrong when Cantrix tells the user something. Warnings and Yes/No questions quote file names and document content word for word. If that text looks like HTML, for example "<b>page</b>.xml" or "<html>", Qt renders it as markup and the user sees something other than what was written. Also, a status note given at start-up, before the main window is shown, does not stay visible and cover the status bar's normal widgets. The start-up note about a set-aside draft is one such note. Both kinds of message should reach the user as written.

Right now showWarning calls the static QMessageBox::warning, and ask calls the static QMessageBox::question. Both leave the text format at its default, which guesses rich text whenever the string looks like markup. Our messages carry file names and quotes from documents, so nothing in them should be read as markup. The static helpers give no way to set the format, so I build a QMessageBox on the stack, call setTextFormat(Qt::PlainText), and exec it. For ask, I keep No as the default button, as the old call did.

showStatus currently writes straight to the status bar. A status bar only hides its normal widgets, such as the lblRulesProblems count, under a temporary message while it is on screen. So a message set before window.show() is probably not applied the way we need, and the label stays visible. When the window is already visible, I write to the bar directly as before. Otherwise I queue the write with a zero-delay QTimer::singleShot that has the status bar as its context, so it runs once the event loop starts after the window is shown. If the bar is destroyed first, the queued call is dropped. The clear-or-show logic moves into a small helper in an anonymous namespace so both paths share it. The empty-text check stays, so an empty string still clears the bar.

Tests should cover both behaviours. One calls showStatus before show() and checks that the message becomes current and the problems label is hidden. The other reads the active modal box from a queued timer and checks that its format is PlainText and its text is the original string, for both the warning and the question.